Today the kept-names step (aliases.txt rules, plus merging by player id when that is asked for) can only rename events stored in the window's record table. The batch run and the benchmarks therefore have to build that table just to rename names, even when no table is shown. The same renaming should work directly on parsed events held as plain values, with identical results.

Right now the header declares applyKeptNames only for RecordTable&, taking either a folder or an AliasList. Both overloads plan the renames with planKeptNames and then call renameNames on the table. The pipeline is moving so that parsing fills a GameEvents value. The window copies those events into its event table only when showEvents is set. So the renaming has to accept GameEvents as well. I'll add two GameEvents overloads that mirror the table ones, so callers pick an overload just by what they hold. In the source file I'll put the shared body in a template, renameByPlan, in an anonymous namespace, so the table and the plain values are renamed the same way. This depends on renameNames having an overload for GameEvents, which I still need to check or add. I'm not widening the header to a public template, because an overload set keeps the API explicit. The folder variants must still throw Error when aliases.txt exists but can't be read.

The header comment should say the events are renamed, not "the records of events". It should also note that the RecordTable form is the table the window shows. The html step then uses the table form only when showEvents is set and reads the events back from the table. Otherwise it renames run.events directly. The benchmarks drop their work file and time a copy of the parsed events. A test should rename identical events through both overloads with the same rules and ids and check that the names and eventsRenamed agree. It should also cover two more cases: with no rule and no merge nothing is touched, and a name that has its own rule is not merged by id.